Many GUI and platform test files repeat the same boilerplate: a test whose only body checks that a scenario, run in a fresh child process, exits with code 0 and prints some expected text. Each copy restates the exit-code check, and there is no single place to change how these fresh-process tests run on every platform. I want one shared, short way to declare such a test. Every existing scenario should keep its current expectations.

Today each of these tests is a plain TEST whose body is EXPECT_EXIT(scenario(), ::testing::ExitedWithCode(0), pattern). The scenarios rely on getting a clean process: they build windows, dialogs, registries or converter defaults from scratch and end with exit(0). checkFreshProcessState shows this. The pattern is usually empty, but a few tests pin output, such as "scenario done" in the dialog-loop and radio-group tests and "mode 1 lived on" in the window-exit test. In this file, five dialog-loop tests all repeat the same four lines. A plain helper function cannot replace them, because the TEST definition itself has to be generated. So I am adding a shared header with a macro that takes the suite, the test name, the scenario call and the expected pattern. Then how fresh-process tests run can be tuned in one place instead of in dozens of files.

Every suite and test name must be passed through exactly, so existing filters keep matching. That includes suites without the DeathTest suffix, such as AppKeyboard, OffScreenDevice and WindowExit. The expected-output patterns must be kept as they are, whether empty or non-empty. Each converted file needs the shared header included, probably together with any build wiring for it. As a check, each converted test should still pass only when its scenario exits with code 0 and prints the expected text. A scenario that returns without exiting, crashes or prints the wrong text should still fail.